If the polynomial order edit has focus with half-typed text and I click another fit button such as spline, or Grafik Clear, the polynomial fit reruns partway through that command. The window then shows the polynomial's state instead of the chosen command's. Each command should leave only its own state.

SetOptionWidgets turns the smoothing and order widgets on or off for the current model. Disabling SEPolyOrder while it has focus moves the focus away, and the edit clamps its typed text as it leaves. In the test, an emptied field becomes "1". That clamp fires OnChange as if the user had picked an order, and the handler probably reruns the polynomial command. So the polynomial command runs nested inside the spline or clear command and overwrites the chart, labels and enabled states. I'll save OnChange with std::exchange, set it to nullptr, call setEnabled, and then restore it. This keeps the fix at the one call where the spurious change arises. I prefer that to adding a re-entrancy flag in the handler. The clamp itself still happens, which is correct: the text still ends up valid.

The test should type the field empty, click BButSpline, and check three things: the spline widgets are enabled, the order edit and its label are disabled, and the text reads "1". It should then repeat the steps with SBClear and check that no curve remains, LblFormula is hidden, the edit is disabled, and no error box appears.